When "Calculer" is pressed, the main window reads the typed type and the two wings itself, straight from the person strip. The rest of the program works from the shown profile instead. The typed type and its wings should be read once and carried in that profile, so every consumer sees the same values.

Right now `MainWindow::compute` takes a `PersonRecord` from the strip. It parses `type` with `readPersonType` and reads each wing with `readWing` against `lowerNeighbour` and `upperNeighbour`. Meanwhile `ShownProfile` already holds `typeText`, `wing1Text` and `wing2Text`, but nothing interprets them, so the parsing sits apart from the one snapshot the analyses, theme, report and save all start from. I will give `ShownProfile` an optional typed type and two wing numbers that default to 0. `readShownTypes` can fill the type from the trimmed text. The wings need the circle's neighbour rule, so I will read them in `MainPages::shown` after `readShownTypes`, pulling in `questionnaire/Scoring.h`.

The wings are only set when a type parses. Otherwise they stay 0, which matches the old `compute`, because it returned early before reading wings. `compute` then keeps its empty-text check and its 1-to-9 message, and copies the three values. A test should pin down that an out-of-range or non-numeric type yields no type and zero wings. It should also check that a wing naming the wrong neighbour reads as 0 and that type 1 and type 9 take the right neighbours.